On file systems without an atomic exchange but with hard links, a save moves the game's file aside and links the new one in. When another program recreates the file in that window, the cleanup of the moved-aside copy happens in the caller, which infers what occurred only from the result's outcome and kept path. Other failures could look the same to it. Also, if the link attempt reports "unsupported", the code falls back to a plain rename, which could replace a file someone just made. Each failure should be handled where it is known, and no other program's file may be overwritten.

Today `MoveAsideThenIn` moves the target to `displaced`, then tries to link the temporary in. If the link succeeds, it removes the second name and reports success. If the link reports `Exists`, it removes the temporary and hands back `Outcome(Changed, displaced)`, leaving the caller to decide about `displaced`. If it reports `Unsupported`, it tries `MoveOver(t.path, t.target)`. Anything else goes to `PutOriginalBack`. `ReplaceReadFile` then checks whether the failure is `Changed` with a non-empty `kept`. If so, it compares `displaced` with `readBytes` and either deletes it and returns `ChangedMeanwhile()`, or keeps it with the "twice" error.

That caller-side test is a guess about what happened. It is only right if no other path out of `MoveAsideThenIn` yields `Changed` with a kept path, and I would rather not depend on what `PutOriginalBack` or `Abandon` can return. I still need to look at them. The `Unsupported` fallback is the other problem. This branch runs only after the caller saw `links == Step::Done`, so an unsupported link here is unexpected. Renaming over the target at that point could replace a file another program created while ours was aside. That is exactly what linking is meant to prevent.

So I'll pass `readBytes` into `MoveAsideThenIn` and handle the `Exists` case there. The function removes the temporary, then calls `CheckAsRead` on `displaced`. If that returns `Same`, it removes `displaced`, flushes the folder and returns `ChangedMeanwhile()`. Otherwise it sets the "changed twice" error naming `displaced` and returns `Kept`. Every other non-`Done` link result, including `Unsupported`, now goes to `PutOriginalBack`. I prefer this to teaching the caller to tell the cases apart by a richer outcome: the function already knows which branch it took. The caller shrinks to returning the failure. The comment on the function should say that `failure` describes how it ended.

Edge cases: `displaced` may itself have been written to by the game through a held handle while it was aside. Then it differs from what was read and must be kept, not deleted. A failed move-aside still abandons, with `Changed` when the target is missing. A test should cover a game that saves by rename while the file is aside. With unchanged aside bytes, the result should be `Changed`, the game's file should stay, and no `displaced` file should be left. With changed bytes, the outcome should be `Kept`, that path should be reported, and its contents preserved. A link failure other than `Exists` should restore the original rather than rename over it. The test helpers for reading a file before saving probably make these cases easier to write.